The table of CAN bitrates, with their BTR0/BTR1 timing words and bits-per-second values, is copied separately into the simulator's main, its bus, the PEAK driver, the Qt CAN bridge and the bus-description parser. These copies could drift apart. Every part should read from a single shared table.

Today the simulator's main keeps its own eight-entry kBitTiming array and opens the bus with kBitTiming[description.bitrateIndex]. SimBus, QtCanBridge, tCANopenPEAK and BusDescription each hold a similar copy, some with only the timing words, some with only the bit rates, some with both. Any fix to one copy silently misses the others. I'm moving everything onto one shared header, common/Bitrates.h, which has a table of rows with btr0btr1 and bitsPerSecond, plus lookup helpers by BTR and by bps and a default index. Main then indexes kbitrate::kTable directly. The other call sites use the helpers or check against kCount, so their fallbacks stay as before: -1 or 0 for an unknown BTR, and the default row for an out-of-range index.

In main, the index comes from the parsed description. parseBitrate returns -1 when the rate is unknown, so I need to check whether main rejects that before it opens the bus. Today an unchecked index would read out of bounds in both the old and the new form. A test should pin down that every row's BTR/bps pair is unchanged and that the lookups round-trip.